Several benchmark files each carry their own copy of the fixture ROM loader and the thread CPU-time clock. Test files likewise each define their own helper for reading a file's bytes and their own temporary-ROM setup. These copies should be shared so that they cannot drift apart.

This benchmark file, like the graphics benchmark beside it, defines `image()` and `cpu_seconds()` inside its own anonymous namespace. `image()` is a function-local static holding `fixture::build_rom(1)`. `cpu_seconds()` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which is why `<time.h>` is included. The two copies match apart from their comments. I'll move both into a shared bench support header under a `bench` namespace. Each benchmark then pulls them in with using-declarations, so every call site keeps its unqualified `image()` and `cpu_seconds()` names and no benchmark body changes. `<time.h>` can go from this file because only the clock needed it.

I am also folding duplicated helpers out of the CLI tests. `bytes_of` becomes `fixture::read_bytes`, and `rom_file_t` becomes a shared type that takes the folder tag and the ROM seed. The thread-clock choice must stay, because the machine is shared and only this thread's work should count. The build must still link the support header wherever it lives. For a check, the benchmark figures should stay comparable to earlier ones, and the tests should pass unchanged.